The synthetic-frame helpers that many image tests use to build their pictures have no tests of their own. These are the rectangle fill, the seeded noise, the image copy and the image comparison. If one of them breaks, for example by filling past the image edge, producing noise that changes from run to run, or reporting the wrong pixel when images differ, the failures show up in other tests and are hard to trace back. I want the helpers' own guarantees covered directly: clipping, repeatability, value bounds, and a useful mismatch message.

Tests such as the greyscale copy test build their inputs with makeImage, duplicate, test::fillRect and addNoise, and compare results with sameImage. Nothing checks these helpers themselves. They are assumed to behave, so a subtle fault in one would make other tests pass or fail for the wrong reason. I want a small group of tests that pins down exactly what the other tests rely on.

For fillRect the important property is clipping. I'll use an 8×6 image and several rectangles: one that starts at negative coordinates, one that runs off the bottom-right, one far wider than the image, one placed wholly outside, and one with zero width. For each case I fill a fresh image and check every pixel. A pixel should hold the fill colour exactly when it lies inside the half-open rectangle, and the background colour otherwise. Writing the expectation as a direct containment test keeps it independent of how the helper clips. Streaming x and y into the failure message makes any mismatch easy to locate.

For addNoise I care about three things. The same seed must give the same image, a different seed must give a different one, and the noise must actually change something. I also want to see the bounds respected. A base colour of (250, 128, 3) with an amplitude of 10 tests saturation at both ends: red must stay at or above 240, green within 10 of 128, and blue at or below 13. This assumes the noise clamps to 0 and 255 rather than wrapping. If it wraps, I should look at the helper, not loosen the test.

sameImage evidently returns something that converts to bool and carries a message. The test should fix the message format for the first differing pixel, since other tests' failure output depends on it. I'll change pixel (2, 1) and expect "pixel (2, 1) is (5, 6, 7), expected (0, 0, 0)". I'll also check that images with swapped dimensions (4×3 against 3×4) compare as different, so that a size mismatch is never reported as equal.